Reports always print on the page their file gives, so a paper chosen in Print Setup is ignored. A report wider than that paper, or one with too little room for rows, would be cut off. Reports should lay out on the chosen paper and shrink to fit, so that no column or row is lost.

Today PainterWriter draws each page with the painter's origin at the paper's corner and no scaling. It assumes the device's paper is the report's page: with setLayout the writer gives the device that page (PDF), and otherwise Report::preparePrinter has prepared the printer. Once Report::setPaper can lay a report out on a page larger than the paper, though one of the paper's shape, the drawing would run past the paper's edge. I'll compute a uniform scale in begin: the minimum of the paper-to-page width and height ratios, both measured in millimetres from the full rects. I'll keep it in a QTransform member.

I scale the painter rather than relaying out small, so that texts are measured and broken exactly as on the page itself. A new page may reset the world transform, so addPage reapplies it before every drawPage, not only once in begin. When page and paper match the factor is 1, so PDF exports are unaffected. A test should print a report wider than its paper and check that the drawing lands within the paper, scaled by the smaller ratio, on every page and not just the first.